When a cell is clicked in the magnifier, the form itself works out which region photograph belongs to that cell, loads it through the clipboard and fits it to the photo box. None of this can be reused or tested without the form. I want the photo naming and loading rules to work outside the window, with the same files found, the same clipboard behaviour and the same stretched result.

Today `OnPaintBox1MouseDown` builds the file name inline. It zero-pads `column_` and `row_` to three digits and puts them after an "F" for codes 20 and 30 or an "L" for codes 40 and 50, under `ws.SetDir`/region. `ShowPhoto` then returns early if the file is missing. Otherwise it puts `ReadPicture` into `ctx_.Clip`, reads the bitmap back, stretches it into a `Side` x `Side` surface in `photo_`, and draws that on `PaintBox3`. Both rules depend on form members, so they can only be exercised by clicking. I will move them into two free functions in the velumbra helpers. One builds the name from a `Workspace`, a letter, a column and a row. The other takes a `Clipboard&` and a file name and returns an optional surface.

The optional carries the missing-file case. When the file is absent it returns nullopt before the clipboard is touched, so `photo_` keeps its old picture and nothing is redrawn, as now. Passing the clipboard in keeps the documented side effect that the clipboard still holds the photo afterwards. The helper sizes the picture by `BoxSide`, not the form's `Side`. The header describes it as 320 x 320, and I still need to confirm that `Side` has the same value. The helper file also needs the clipboard include, and the header needs `<optional>` plus a forward declaration of `Clipboard`. Tests should check the exact name, for example column 7, row 12 with 'F' gives F007_012.jpg under the region folder. They should also check that a missing file gives nullopt and leaves the clipboard unchanged. Finally, an existing file should give a square of the box side while the clipboard holds its bitmap.